Opening a file through FileMapping maps it, but its pages are then brought in one page fault at a time as a decoder reads through. Decoders read the entire file anyway, so this per-page faulting adds avoidable overhead. The pages should be loaded up front where the kernel supports it, and behave as before where it doesn't.

Right now FileMapping's constructor maps the whole QFile with file.map(0, file.size()) and stores the size only when the mapping succeeded. After that, every first touch of a page costs a separate fault. According to the intent here, every decoder walks the whole file, so paying those faults one by one is waste. Asking the kernel to populate the range with madvise(MADV_POPULATE_READ) right after mapping brings the pages in with one call. MAP_POPULATE isn't an option because QFile::map does the mapping. Reading the bytes manually would just repeat the faults.

The advice is only compiled in when MADV_POPULATE_READ is defined. The call runs only when mapped_ is non-null, so size_ is the real length. The return value is ignored on purpose: an older kernel rejects the flag and the code falls back to normal faulting. A test can only confirm the mapped bytes still match the file contents and that an empty or unmappable file still gives size 0.